Numbers typed on the command line are parsed with different rules from the same kinds of numbers elsewhere: the slave address, profile settings and baud rates. Text one part accepts may be refused by another. All integer settings should follow one parsing rule.

Right now `Number` calls `std::strtol` and rejects the text only if it is empty, if anything follows the digits, or if the value falls outside `low`..`high`. That is one of several rules in the project. The slave emulator uses `from_chars`, the certify job uses `atoi`, which turns junk into 0, and the module job uses `stoul`. Profile checking wraps `StrToInt` in a try/catch. `strtol` also skips leading whitespace, so " 9" probably passes here but not in the `from_chars` path. I would rather have one non-throwing helper returning an optional int, used by all of these call sites, than patch each parser to agree.

With that helper, `Number` keeps its range check and its usage message unchanged. It returns `*v` directly, so the narrowing cast goes away. The other callers need the same swap. In the module job, a baud item that does not parse should become a port failure, not an exception. A test should pin down that `Number` accepts exactly `low` and `high`. It should reject empty text, trailing characters, values just outside the range and values beyond int. Whitespace should be handled the same way in every caller.